After a media opens, or after a seek, the text that follows playback runs up to a second ahead of what is heard, most visibly on a busy machine. Until the engine sends its first time report, the displayed time should simply match the engine's own reading, so the text stays in step with the audio.

Today GetEstimatedTime reads m_reportTime and m_reportAt. When there has been no time event yet (reported below zero), it takes libvlc_media_player_get_time as the reported time and still hands that to m_clock.Estimate, together with the playing flag, the rate and reportedAt. The trouble is that the engine says it is playing while it is still opening the media, and that phase lasts longer under load. So a clock that runs forward from that early reading moves ahead of the sound, by as much as a second.

The fix is to return the engine's reading unchanged until the first report since an open or a seek arrives. I prefer this to trying to patch reportedAt, because there is no real report instant to extrapolate from. The comment in the header should say this as well. I assume the report time is reset to a negative value on open and on seek; that still needs checking. Until a report comes, get_time itself can return -1, which still means unknown. A test should show that, with no report, the estimate equals the engine's time and does not move forward.